When a project's database cannot be opened, the project listing shows the project with nothing under it, so its rules seem to have vanished. The listing should show that the project still has rules, which are waiting for the database. Operators then know the rules are kept and not dropped.

Today the test for an unreachable project expects the listing to show "0\ORVIK\Gone (TABLES)" followed by a blank line. The rule for Gone\Bugs does not appear at all. FireRules skips any project whose OpenProject fails, and nothing records that its rules are still pending. I want each project to keep track of the rule ids it could not load because the database was missing. WriteProjectListing will then print "Rules waiting for the database : " with the ids joined, just after the project header and before any tables. For the test, that is the single id 1. Firing moves into a per-project FireTick, which probably tries the connection again on each tick.

Once projects keep retrying, a dead connection would log the same database error on every poll. CProjectTable::LogDbError therefore stays quiet when the connection is known to be lost, and the project reports the outage once. The connection gets an IsDead check so this costs no round trip to the server. The ODBC version reads SQL_ATTR_CONNECTION_DEAD, and other drivers answer false. The renamed test should pin down the exact waiting line, including its "\r\n" ending. Projects that are reachable must still list their tables as before, with no waiting line.